The Ablauf (run) menu only lets the user pick a tempo. There is no way to choose how QuickSort selects its pivot, so every run and every worksheet uses the same rule. I want a menu choice for the pivot rule that sits next to the tempo settings. The choice should survive a restart, its check mark should match the current setting, and a printed worksheet should say which rule it used.

RunMenuRows builds the run menu as one initializer list. It ends with the "Bis zum &Ende" row, which has a separator before it, and then the "&Tempo" submenu, which also has a separator before it. After that, one checkable row per tempo is pushed in a loop. WireControl then calls RestoreTempo and ShowRunControls, and ShowRunControls syncs the tempo checks. I keep the pivot rows, their restore step and their display step in their own PivotMenu unit, unlike tempo, whose rows are built in this file, so this file only splices the rows in. After "Bis zum Ende" I insert the rows from PivotMenuRows, then push the Tempo submenu.

The Tempo row loses its own separatorBefore. I expect the pivot rows to carry the leading separator, and probably one before Tempo as well. That needs a look in PivotMenuRows so no separators end up doubled or missing. WireControl calls RestorePivot right after RestoreTempo and before ShowRunControls. ShowRunControls gains a ShowPivotChoice call, so the check marks reflect the restored rule. The worksheet printer also prints the rule's description when it is not empty. Tests should pin down the menu order (Ende, pivot rows, Tempo, tempo steps) and check that a restored pivot choice shows as checked at startup.